Today a version's "v" (as in "v2") drawn below 13 px reads back wrongly, and the number-signs test quietly skips such misreadings at 11 and 12 px. The v should read back correctly at every interface size, like an already-right reading, because small text in menus and lists shows version strings. The won and per cent signs can still recover only from 13 px up.

The NumberSigns test loops over every interface family, the sizes 11, 12, 13 and 16, and each case. It joins the read fragments into one reading. Below 13 px it skips the case whenever that reading differs from c.expected, so at 11 and 12 px it checks only cases that already read right. That was fine while the v was only as reliable as the won and per cent signs. Now the v is meant to come back at small sizes too, so the test has to stop excusing it.

I'll keep the size-13 skip but not let it apply when c.expected starts with 'v', so version cases are drawn and checked at all four sizes. The won and per cent cases keep the current rule. Keying on the expected text's leading 'v' assumes that only version cases begin with one, and I should check the case table to confirm that. I'll also update the comment to say this. The drawing side that makes the small v read correctly probably changes somewhere else, and the test should pin down that the v reads back at 11 and 12 px in every family.